The play window drops short key taps. If a key is pressed and let go between two frames, the engine never sees it, so a quick tap of an arrow moves nothing. The window also has no key for closing the DS lid. Its key list is kept apart from the keys the engine side knows, and the two can drift.

When the window belongs to the main window, it should stay above it. Zoom should never offer a size taller than the screen can show.

These gaps make testing games by hand unreliable and awkward on small displays.

Today the play window turns Qt key events straight into held DS bits through its own KeyTable. The keys panel is a fixed HTML string, KeysText. What the engine gets each frame is whatever is held when the frame runs, so a press and release that both land between frames leave no trace. I want input to reach the engine frame by frame. A press that is released before the next frame should still count as pressed in that frame and as released in the one after. Keys that do not cancel each other, such as Up and the lid, should share a frame.

The key list moves to the shared host key table, lvk_host_keys. The window derives the Qt key codes and the keys panel from it, so the lid key and its tooltip come from the same place as everything else. I am not keeping a second hand-written table beside it.

This changes what the tests may assume. The fixture's Hold presses, runs some frames and releases. Under the new rule the release only reaches the engine on the following frame. Hold therefore has to run one more frame after letting go, or later checks would still see the key held.

For the new behaviour I want a test that does the following:
- press and release Right before any frame, and check that Input() is still empty;
- run one frame and check that Engine().keys is exactly LVK_KEY_RIGHT;
- run five more frames and check that the keys are zero and the hero has moved exactly one pixel, from 16 to 17;
- press Up and C together and check that they give LVK_KEY_UP | LVK_KEY_LID;
- check that lblKeys names C under Lid, and that its tooltip says the lid is closed while C is held.

Windowing is the second half. A play window built with an owner should carry Qt::Tool so it stays above the main window, and one without an owner should not. Zoom needs a largest scale that still fits the screen's available geometry. With the window at that scale, its height must fit the available height. Zoom in must be disabled, and triggering it must leave the scale unchanged. In the scale combo, every entry above the fitting scale must be disabled, checked through its QStandardItemModel for scales 1 through MaxScale. Zoom out is only exercised when the fitting scale is above 1; on a tiny screen it may be 1 and there is nowhere to go.

That same small-screen case affects the pen test. It presses at 50 * Scale + 1. At scale 1 that point is pixel 51, not 50. Once the window may start at a smaller fitting scale, that offset is probably fragile. Aiming at the middle of the screen pixel, Scale / 2, gives pixel 50 at any scale, so I will use that for both press and release.

Finally, the engine's tables are growing: actors get a flags field, handlers a frame count, levels more fields, and the game struct more entries after the scenery. The hand-built TDrawGame aggregate has to spell these out with zeros and null pointers so it keeps drawing the same two-tile level. I will also add the QAction, QScreen and QStandardItemModel headers the new tests use. Other tests that build these structs by hand probably need the same look.